The object labelling of a mask supports only one mode: 8-connected components of the object (clear) pixels. Per-object measurements also need 4-connected labelling, and labelling of the background (set bits), for example to find holes. The default behaviour must stay as it is.

Today ObjetosConexos makes one pass over the rows. CorridasDaLinha collects the runs of clear bits in each row. Each run is then joined, through the union-find, to every run of the row above whose columns fall in Inicio − 1 to Fim + 1, so diagonal contact always counts. Both connectivity and polarity are fixed. Rather than write a second labeller, I add two defaulted constructor parameters, Diagonais = true and DoFundo = false, so existing callers keep exactly what they get now. Connectivity reduces to a corner offset of 1 or 0, used in both the skip loop and the overlap loop. With an offset of 0, a run above that ends at Inicio − 1 no longer joins, which is the 4-connected rule.

Polarity reduces to flipping which word CorridasDaLinha tests: `fundo != doFundo`. That function needs the extra argument. Bits past the width in the last word could become "background" runs; `proximo` already clamps with std::min against largura, but I should check that the trailing run still ends correctly. Tests should pin three cases. A diagonal-only pair gives one object with Diagonais and two without it. A ring with DoFundo gives an outer and an inner background component. The default labelling stays unchanged.